When the settings file exists but cannot be used, the filter quietly carries on with every key at its default, exactly as if the file were missing. That covers a file with no read permission, a directory or FIFO at that path, a link to a FIFO or to /dev/zero, an empty file, and a file of binary garbage. In all of these the administrator clearly meant to configure something, and the defaults guard nothing. Such a file should be refused. Only a file that is genuinely absent should mean "use the defaults".

Right now the fault test expects kDefaults for almost every broken-file case: the unreadable file (which runs unprivileged, since root would read it anyway), the directory, the dangling link, the empty file, both FIFO cases, the /dev/zero link and plain binary garbage. So the filter treats "there but unusable" the same as "not there". That is the cause of the problem. Someone who puts a file at the path expects it to take effect. When it silently falls back to defaults, nothing points at the mistake. I want these cases to end as kNotRegistered, so the failure shows up at load time and does not pass as a working setup.

I am keeping the missing-file case as defaults, because running without a file is a legitimate way to use the filter. The dangling symbolic link stays with it: what it points at does not exist, so it reads as missing. The FIFO, the link to a FIFO and /dev/zero still must not be read at all, because reading would wait for a writer or never end. The refusal has to be decided without consuming them. Binary garbage with no section in it reads as nothing and is refused. Garbage followed by a real section is a different case, and I am not changing what it expects. I'll put a short comment above the test saying that only a missing file means defaults.

The command-line tool also needs attention. It works out an answer even when no server would, and it currently says nothing when the file was read. After this change, when the file was read, it should run the same settings check and print each refusal-level finding as a note naming the file. The existing "not found" and "cannot be read" notes stay as they are. The test should pin the expected outcome of every fault case.